The help window needs three fixes. Its caption is fixed text, and the help file spells out the game's title, maker, web address and mail address by hand, so both go stale whenever the catalogue details change. The licence sits inside the help file, so opening it from the About box lands partway down a long page instead of at its top. I want the licence on a page of its own that opens at its start. The window caption should name the page being shown. The help text should always carry the program's current title, product name and maker details.

frmHelp is a plain QWidget holding a QTextBrowser. It always loads qrc:/help/zarvel-help.html, adding a topic1 or topic7 fragment, and its caption is the literal "Quarnaby Zarvel Help". Context 7 is the licence, which the About box opens here, so today it is only an anchor inside the help page. Scrolling to that anchor leaves the rules above it and never gives the licence a top of its own. The product name and maker details live both in the catalogue constants and in the HTML, and nothing keeps those two copies the same.

I'll move the licence into its own HTML resource and pick the file from the context: 7 opens the licence, anything else opens the help. For the names, I'll subclass QTextBrowser and override loadResource. For HtmlResource requests it replaces $TITLE$, $PRODUCT$, $MAKER$, $WEB$ and $MAIL$ with kTitle, kProduct, kMakerName, kMakerWeb and kMakerMail. The other approach is to read the file myself and call setHtml, but that drops the source URL, fragment navigation and links between the two pages. Hooking loadResource covers every navigation, including a click from the help to the licence, and leaves images alone. The loaded data may arrive as a QByteArray or as a QString, so I decode UTF-8 in the first case. I'll make the substitution a static function so it can be tested without a window.

For the caption, I'll connect sourceChanged and set the window title from documentTitle. An empty title keeps the previous caption, so a page without a title element doesn't blank it. The starting caption is built from kProduct plus " Help", which also serves as the browser's accessible name. I'll give the window an object name and a larger default size. The header needs the full QTextBrowser include now.

The old help test sits in the picture-button test file, so I'll move it out and rewrite it. ShowTopic(1) should keep the topic1 fragment and still show the rules text. ShowTopic(7) should load the licence page and take its caption from that page's title. No "$" placeholder should survive in either page, and Fill should replace all five names. The resource file and the two HTML pages need their placeholders and title elements, and the licence page probably still wants a topic7 anchor.